When a GPT partition is created through the storage door, the name from the request should fill the 24-character name field of the partition creation parameters. A name of exactly 24 characters should keep its final character. A shorter name should be followed by zeros, not leftover bytes. A longer name should be cut at 24. Names that come out short by one character or with trailing junk show up as wrong labels on the new partition. The conversion should behave correctly at all of these lengths, and tests should hold it there.

The conversion happens in BlVdsDiskMgr::getGptPartitionParam, which turns a BlVdsCreatePartitionParam into winhost::CREATE_PARTITION_PARAMETERS and writes the narrow request name into GptPartInfo.name as 16-bit characters. The problem is probably the usual one for fixed fields: the code treats the 24-character field as a string that needs a terminator. That drops the 24th character, or it leaves part of the field unwritten after a short name. I still need to read the current copy loop to see which of these it does, or whether it does both. The field is a fixed array and has no terminator, so the rule should be simple. Copy up to 24 characters from the request, stop at the request's own terminator, and set every remaining slot to zero.

I don't want a C-string helper that reserves a slot for a terminator, because that rule is exactly what loses the last character. I also want the tail cleared explicitly. The caller's output structure can arrive with any contents, so a zero-initialised buffer can't be assumed.

The test fills the output with 0x55 before the call, so any slot left unwritten shows up. It sets style to 1 and partitionType to 3 so that the call takes the GPT path and returns 0. It then compares all 24 characters of the field against the expected text padded with zeros. The cases cover exactly 24 characters, 23 characters (one zero at the end), a short name, and a 30-character name that must be cut to its first 24. The request name is copied with strncpy bounded by sizeof param.name - 1, which needs <cstring>, so the test only works if that field is longer than 24 characters.